When a download stalls and the receive-failed box with Retry and Cancel comes up, bytes that arrive while the box is still open are taken for a block of the transfer that just failed. The transfer should already be over when the user is asked, so late bytes are not accepted.

Today Tick, once the inactivity ticks run out, stops the timer, resets TickCount and shows the error box at once. Only after the user answers does it call EndTransfer, clear saved_ and notify. The transfer stays live during the modal box, so BytesReceived can still put incoming data into a block. Also, the window keeps showing a transfer in progress until the answer. I will end the transfer, clear saved_ and call NotifyChanged before asking. On Retry I will call PressOk, which does the record-range check and arms a new transfer. I will drop the separate timer_.Stop() on the assumption that EndTransfer stops the timer. That still needs a look, along with whether PressOk notifies by itself, because the NotifyChanged that followed it goes away.

A test should use a prompts fake that feeds bytes through BytesReceived while the message is open. It should then check that no block is taken and saved_ is false. It should also check that Retry arms a new transfer through the range check, and that Cancel leaves the session idle with the timer no longer ticking.